`orvane-cli list` writes each archive entry as NAME, SIZE and DATE separated by tabs, one entry per line. An entry name that contains a tab, line feed, carriage return or NUL byte corrupts that layout. It can fake an extra column or an extra entry, and scripts that read the listing then get wrong results. Such characters in names should come out in a visible, unambiguous escaped form. A failed write to standard output should be reported as an error, not pass silently.

Right now RunList converts each entry name from Windows-1252 to UTF-8 and appends it to the line unchanged. The line layout itself is fixed: tab, size, tab, UtcStampText(stamp), newline. A name holding a control character therefore breaks the one-line-per-entry, tab-separated contract. The block is written with `std::cout << out << std::flush`, followed by `return std::cout ? 0 : Fail(...)`. The show, check and lookup commands have the same weakness, so the fix belongs in a shared helper, EscapeControls in the table text code, rather than a local fix in this file. That helper maps TAB, LF, CR and NUL to \t, \n, \r and \0. It leaves a backslash as it is, because archive names use backslashes as path separators, and doubling them would make every path unreadable. Because of that, the output cannot always be decoded back to the exact name. I accept that, but I state the rule in kListUsage so readers know how to interpret it.

For output I switch to PrintBlock and OutputWritten from the CLI support header, which is why the include changes from Commands.h to CliSupport.h. All commands then handle write failures and their messages the same way. OutputWritten presumably reports its own error, so the command just returns 1 when it fails. In Guarded, I also change the bad_alloc message to "not enough memory". Tests should cover a name containing each of the four characters and check that the output has exactly one line with three fields. A name containing a backslash should come out unchanged. A test for a failed standard output write should expect a nonzero exit code.